Tile downloads in the map service stub are slow and hard to stop. Each worker fetches its tile on its own through a blocking request that writes the body to a temporary file. Connections to the server are not reused across tiles. Stop has to wait until every running download answers or times out.

We want workers to share a small set of kept connections and to get bodies in memory. Stop should end downloads under way at once, as failures. All existing request rules (time-outs, size cap, redirects, credentials) still have to apply.

Today VmMapServiceStub::Download calls VmHttpHelper::RequestFile. That writes the body to a file, which the worker then reads with VmFile64::ReadAll and deletes. Every transfer blocks its own worker, nothing is shared between transfers, and Stop can only join workers once their servers answer or the HTTP time-outs run out. I'm adding a class next to the helper that owns one libcurl multi handle driven by its own thread. Get blocks the calling thread until its transfer finishes and returns the body and Content-Type in memory. Cancel fails everything in flight and rejects new calls. The multi handle gives connection reuse and HTTP/2 sharing, which a pool of easy handles would not give me as cleanly. Callers keep their simple blocking calls. The connection count is capped at 1 to 64, and the stub passes its worker count.

The stub holds the object in a shared_ptr. Each worker copies that pointer under the mutex, and Stop swaps it out, calls Cancel after waking the workers, then joins them. A worker that finds no transfers treats it as a failure. Tests should cover several things: many concurrent waiters each getting their own body and type, the server seeing no more connections than asked for, and a status 500, a truncated body, an over-cap body, a non-HTTP redirect and an empty URL all returning false with the body and type cleared.